Receipts can only go to ESC/POS receipt printers today: a device file, a raw network printer, or a raw CUPS queue. Shops without such a printer cannot print receipts at all. They should be able to print each receipt on any printer of the system, on a page as wide as the receipt paper, with the default printer when no name is given. They should also be able to save each receipt as its own PDF file in a folder, and a reprinted copy should be saved under a name that tells it apart.

Right now ReceiptPrinter::send takes finished ESC/POS bytes. The callers, such as CReceiptPrinterDlg::PrintTest, build those bytes first with EscPos::receipt over ReceiptLayout::lines. A page printer or a PDF needs the laid-out lines, not ESC/POS bytes, so a byte-level interface cannot support the new kinds. I'll replace send with print. It takes the ReceiptPrintout and the openDrawer flag, lays out the lines at settings.columns, and then chooses: ESC/POS for Device, Network and Cups, and a page via QPrinter and ReceiptPage for the other two. This also removes EscPos from the callers.

I'll add PagePrinter and PdfFolder to Kind after Cups, so the stored integers keep their meaning. The clamp in load has to extend to PdfFolder. The dialog combo order must match the enum. An empty target is allowed for PagePrinter, because it means the default printer, but not for PdfFolder. The error messages cover a missing default printer, an unknown printer name and a folder that does not exist. pdfPathOf names the file 收据-<number>.pdf, or 收据-<number>-重印.pdf when the heading ends in 重印. A test should render a receipt to a PDF folder at both widths and check that the file exists, and probably also check its page width.